The ordered map of label groups, keyed by a body number and a name, spends too long comparing keys, because each lookup and insertion compares names character by character. Lookups and the touched-key bookkeeping should get cheaper, with grouping behaviour left as it is.

Today groups_ is a std::map keyed by QPair<quint64, QString>. It uses the pair's default ordering, so whenever the quint64 parts are equal it falls back to QString's operator<, which is a character-wise comparison. The map is ordered only so that keys can be found, and the comment says hashing was avoided on cost grounds. Nothing needs keys sorted alphabetically, so any strict weak order will do. A cheaper order compares the quint64 first, then the string lengths, and only when both match does it memcmp the raw QChar data. Most keys should differ by then, without reading any characters.

memcmp over QChar bytes gives a byte order, not a text order, but it is consistent and strict, so that is fine here. Equal sizes make the length argument valid for both strings, and zero-length strings compare as equal. takeTouched sorts touched_ and then runs std::unique. That sort probably should use the same comparator so the two orders cannot drift, although unique only needs equal keys to sit next to each other. A test should check that keys differing only in case, or only in length, stay separate entries, and that repeats in touched_ collapse.